The double-start check uses a real per-user lock file in both back-ends. Headless test programs that run side by side can therefore collide on the same name, and one of them fails to start for reasons that have nothing to do with it. The refusal path also has no test coverage.

Under headless, the check should only refuse a second holder within the same process. The SDL back-end should keep refusing a second instance of a program. Both the refusal and the underlying per-user lock should be covered by tests.

Today there is one InstanceLockAcquire/InstanceLockRelease pair, in the common instance_lock.cpp. It opens a file in the user's runtime folder, with a name keyed by the given name, and holds an flock on it. Any back-end that calls it takes a per-user, cross-process lock. That suits the SDL build. For headless test binaries it is the wrong scope: two test processes from the same user contend for one lock file, and the second sees InitLibrary refuse to start. The interface also leaves no way to exercise the refusal within one test process, so the refusal is untested.

I'll keep the flock code unchanged but rename it NamedLockAcquire/NamedLockRelease and declare it in the platform header as common. InstanceLockAcquire/Release then become per-back-end. The SDL side simply forwards to the named lock. The headless side keeps a boolean instance_locked in HeadlessState, guarded by the existing mutex: it refuses a second acquire and is cleared by release and by headless::Reset. Tests start from a clean state, so Reset has to clear it. Otherwise a test that leaves the lock held would break every later test. I'm keeping the forwarding layer instead of picking back-ends in the common file, because it keeps the common file free of back-end knowledge.

The first test takes the instance lock first, then expects InitLibrary to return -1 and ProcessMessage to report -1 as an end request. After release, InitLibrary should succeed. The second test covers the real flock lock under a pid-based name. It re-acquires after release, then opens the same file separately and expects flock to fail while the lock is held and succeed after release. That works within one process because flock locks are tied to the open file description. The test builds the path as XDG_RUNTIME_DIR (or /tmp) plus "ferro-<name>-<uid>.lock". I still need to check that this matches RuntimeFolder and LockFileName exactly. The test removes the file at the end.